The include guard in the bad pixel detector header does not reflect its location under the detection directory, so it could collide with a same-named header elsewhere in the project. The guard should follow the path-based naming convention, and the closing #endif should say which guard it ends.

Today the header is guarded by DAPPLIX_BADPIXELDETECTOR_H, yet it lives under dapplix/detection. Its own includes, copyiterator.h and matrix.h, use that path. A guard built only from the project prefix and file name leaves out the directory. If another part of the project ever gains a badpixeldetector.h, both headers would share one macro, and whichever is included second would silently vanish. I am renaming the guard to DAPPLIX_DETECTION_BADPIXELDETECTOR_H so it mirrors the include path. I considered #pragma once, but I am keeping classic guards because that is what this header already uses.

I am also labelling the bare #endif with the macro name. That makes the end of the guarded region easy to spot in a file this long. The class body and declarations stay untouched, so behaviour does not change. The other headers under detection probably need the same check and rename so the convention stays consistent. The only verification needed is that everything still compiles and that including the header twice is harmless.